Looking up items in a report document gets slow as the item list grows. Finding the first item with a given result id, with an id and module, or with a name (GetItemIndex by module and name) walks the whole list on every call. Code that does such a lookup for each item in turn becomes quadratic, which large documents feel. These lookups should cost about the same whatever the list length. Every call must still return exactly what the walk returns today: the first match, with names compared ignoring spaces and letter case, through every kind of change to the list.

Today firstItemWithID and firstItemWith both call findItem, a std::find_if over Items, and turn the position into a pointer. GetItemIndex(int ModuleID, const wchar_t*) is worse. For every item of the module it strips the spaces from the item name and, when that does not match, the save name, and compares them with CompareNoCase against the wanted name. RemoveItem, SetItem by id and GetItemIndex by id and module all go through these walks. Each call is linear, so any caller that loops over items and looks each one up does quadratic work.

I want each lookup to become a table search, kept in step with the list. I'll add a hash index from item id to the first position holding it, and one keyed by id and module together. I pack the pair into one 64-bit key with idModuleKey. Casting through unsigned first means negative ids or modules, such as a module of -1, don't spill into the high half. The name index maps the pair of module and name key to the first position. Its key is the name with spaces removed and lower-cased by zrv::platform::ToLower. That has to be the same per-character mapping CompareNoCase uses, or the index and the old walk will disagree on some names. Each item goes into the name index twice, once for its item name and once for its save name. I insert with emplace, which never overwrites, so an earlier position keeps a key and "first match" survives without extra bookkeeping.

Keeping the indexes correct means the list can no longer be changed in place from scattered places. I'll send every change through a few members. appendItem indexes the new position directly. eraseItem rebuilds everything, because every later position shifts; the erase is already linear, so this costs no more. replaceItem rebuilds only when the id or module changes; otherwise it just marks the names stale. assignItems returns early when handed Items itself. clearItems empties all three indexes. The non-const firstItemWithID and firstItemWith can then call itemAt on the indexed position instead of const_cast-ing the const overloads.

Names are the awkward part. SetItemName and possibly other setters change a name through a mutable pointer, so I won't keep the name index exact on every change. I'll build it lazily on the first named lookup and drop it whenever a name might have changed. That means SetItemName must clear NameIndexBuilt. Since firstIndexNamed is const but fills the table, the name index and its flag have to be mutable in the header. I still need to check every other path that hands out a mutable item and can change a name, id or module, and make it either go through replaceItem or mark the indexes stale. The copy operations stay defaulted, which is fine because the indexes store positions, not pointers.

Other code in the project probably touches the list or relies on the old walk. The helpers in the manager namespace may want the id index for their usage scans, so they'll need a look. The header gains the new members and the includes for the maps.

A test should drive a long random sequence of adds, removes, SetItem by index and by id, name changes, clears and copies. After each step it should compare every lookup against a plain walk over a model of the list. That covers duplicate ids, items that share an id across modules, names that differ only in spaces or case, the save name matching where the item name does not, and negative module ids. It should also check that erasing the first of several duplicates promotes the next one.